The tool keeps an archive of orders but offers no way to see the shop's figures over it, such as what was sold over a span of days, weeks or months. A `report` command should summarise paid orders for a date range, with no login needed. It should be able to refresh the archive first, and write JSON, TSV, XLSX or PDF.

The header holds option structs and entry points for each subcommand: `ArchiveSearchOptions` with its format and output, `run_archive_search`, `run_archive_import`, `run_archive_forget`. Nothing in it aggregates paid orders. The archive is gaining `for_each_paid`, which walks paid orders in a date range oldest first, so the report can read the archive rather than the back office. I am adding a `ReportOptions` struct next to the archive ones. It holds `since`, `until`, `by` (day, week or month, default day), `refresh`, `format` (default json) and `output`, and I declare `run_report` taking the session and these options, in the same shape as its neighbours.

Both dates can be empty, and the default window is the last 30 days. The help text reads 29 days ago through today, so the bounds are inclusive. xlsx and pdf need `-o`, and `run_report` should probably reject those formats when no output is given. `--refresh` is the only part that logs in. The CLI wiring goes in main. Tests should pin down the default window's bounds, the week and month grouping, and the missing-output error.